While a new database is being created, the progress display shows no separate phase for inserting the initial data and never reports that the data was committed. Users watching progress cannot tell that step apart or see that it finished. The progress reporting should cover both.

In CriarBase, the code runs the schema scripts and advances the progress after each one. It then calls MarcarEtapa(2), opens a TTransacao, runs each statement in dados, advancing the progress each time, and calls Confirmar. Nothing in the progress reporting marks the start of the data phase separately or says that the confirm succeeded. So after the last data statement the display stays where it was until the function returns. I'm going to call MarcarEtapa(5) just before the existing MarcarEtapa(2), inside a braced block since it is now two calls. I'll also call MarcarEtapa(6) right after t.Confirmar() and before ok = true.

Both calls go inside "if (progresso)" guards, so callers that pass no progress object behave as before. If Confirmar throws, step 6 is never marked, which is correct. What the numbers 5 and 6 mean depends on how the progress implementation maps them. I still need to check that it accepts these values and shows the right labels. A test should use a fake progress object and record calls. On success the order should be 5, 2, the advances, then 6. On failure 6 should be absent.